The consumer connection reports its own timeouts with a hard-coded error number, 110. That is the timed-out code on Linux but not on other platforms, so applications elsewhere get a wrong or meaningless code for idle and connect timeouts. Internal error numbers also reach applications through plain casts to rt_errno, with no single conversion. Both timeouts should report the platform's own timed-out error, and every connection error passed to callers should go through one consistent conversion. Separately, the main loop should not keep reading after a request write fails and the session is dropped, whatever code the failure returns.

Today the connection code defines a local constant kTimedOut set to 110. It uses it in two places: in main_loop when the idle limit passes, where it goes to disconnect_on_error, and in attempt_connection when the connect budget runs out, where it goes to the log line and to fail_attempt. 110 only matches ETIMEDOUT on some systems. The project already has SYS_ERROR_ETIMEDOUT in its system errno layer, so I use that and drop the local constant. That is better than adding per-platform #ifdefs here.

The second problem is how system or internal error ints become rt_errno. fail_attempt, disconnect_on_error, the login-request write path, the OTP renewal disconnect, RT_ConsumerImpl::connect and the set_connection_info wrappers all use static_cast<rt_errno>(err). A bare cast keeps whatever number it gets, including platform-specific ones. I replace every one of these casts with to_rt_errno, so there is one place that decides how an error number maps to what the application sees. A cast would compile just as well, but then each call site decides for itself. I still need to search for any other static_cast<rt_errno> that converts a system error, and check that to_rt_errno handles SYS_ERROR_ETIMEDOUT the way callers expect.

In main_loop, the result of write_all_requests is compared to exactly -1 before the loop continues. The function now takes an optional sent count. It probably returns a nonzero error code, not just -1, when a write fails and the session is dropped. With the old check, such a code falls through to reading and the idle checks on a socket that is already closed. So I treat any nonzero result as "session dropped, go round again" and say so in a comment. The comment above attempt_connection also still talks about read_buff. That buffer is moving into the reader object, so the comment should describe messages buffered in the reader.

Tests should check three things. First, an idle server produces a DISCONNECTED control message carrying the platform's timed-out code, converted the same way as every other error. Second, a connect that runs out of budget sets that same code on the login message and returns it. Third, a failed request write, whatever nonzero value it returns, makes the loop skip reading for that pass.